Nothing in the tests holds TPzPrinter's sheet measurements or its choice of device to what the printer actually uses. When Printer() is switched to landscape, paper and printer width and height in millimetres should swap. When a BeforePrint handler picks another printer, the job should go to that printer and OnChangePrinter should fire exactly once. Report layouts and job routing depend on both, so they should be tested and made to hold where they don't.

TPzPrinter gets its page geometry from the global Printer(). In the test fixture the default device is the laser: A4 at 600 dpi, 4 mm margins at the sides and top, and 5 mm at the bottom. So GetPaperDimensions in pzMillimeters should give about 210 by 297. GetAvailableWidth should give 202, which is 210 minus two 4 mm edges. GetAvailableHeight should give 288, which is 297 minus 4 and 5. I still need to check whether TPzPrinter caches these values or reads them fresh each time. If it caches them, a later SetOrientation(poLandscape) on Printer() would leave stale portrait numbers. The test switches orientation after the first reads. It then expects the sheet width, GetPrinterWidth and GetPrinterHeight to come back as 297 and 210. Tolerances are 0.05 mm for the sheet and 0.1 mm for the available area, so rounding through device pixels at 600 dpi is allowed.

The second case covers the print sequence. BeginDoc calls BeforePrint, and the handler calls Printer().SetPrinterIndex(1). I want three things from that. The job must be sent to the newly chosen printer, "Ink", not to the one that was current when BeginDoc started. OnChangePrinter must fire exactly once, not zero times and not once per refresh. The backend must receive exactly one job. If BeginDoc captures the device before calling BeforePrint, or resends the change notice, the code needs adjusting. One way is to read the printer again after the handler returns.

These checks go through the fake backend's Sent list, so they test what actually gets dispatched. The tests only read and set the fixture's global printer state; they don't need any new API.